In TYMOPortAccessor::pollCompletion, two statements run past the project's line-length limit: the deadline construction and the backoff update of the poll interval. Please rewrap them to fit the style guide without changing any behaviour, so the function reads cleanly and passes format checks.

The completion poll in pollCompletion builds a tTimeout deadline from kCompletionTimeoutMicroseconds in nVOAPAL200_kMicroseconds. It then loops: it reads, sleeps for interval, and doubles interval. Once interval reaches half of kMaximumPollIntervalMicroseconds, it pins interval at that maximum. Two of these statements are single very long lines, the constructor call and the ternary backoff. They probably overflow the column limit the formatter enforces. Nothing about the logic is wrong, so this is purely a layout fix.

I'm breaking the constructor after its first argument and aligning the second under the open parenthesis. I'm splitting the ternary before the colon so both branches line up. That matches what clang-format would produce, so it's better than introducing a helper or temporary variable, which would alter the structure for no gain. The condition, the half-maximum comparison and the doubling all stay untouched. Behaviour is identical, so existing tests for the timeout and the backoff cap should pass as they are. No new test is needed beyond confirming the formatter check is clean.